The rule for naming a standard file (use its name line, or else the file name without its extension) lives in the CLI fit helpers. It is wanted beside the other standard-file logic instead, so any code that reads standards can reuse it without depending on CLI code.

Today `standardNameOf` in the CLI fit helpers wraps `standardNameIn` from the standards code. When that returns nothing, it falls back to the path's stem via `std::filesystem`. Only CLI callers use it: the from-standard fit sets `output.standardName`, and automatic calibration passes the name to `recordStandard`. The logic is purely about standard files, yet it sits in a CLI module, which is also the only reason that file includes `<filesystem>`.

I am moving the function next to `standardNameIn` in the standard discovery code. I am renaming it `standardNameOrFileName` so the fallback is visible at the call site. I am deleting both the declaration and the definition from the CLI files, dropping the `<filesystem>` include, and including the discovery header in both callers. The discovery header still needs a declaration, and that source file needs `<filesystem>`, which probably needs checking. Behaviour stays the same: a test should pin down that a file with a name line gives that name and one without gives the stem (for example, `a/b.std` gives `b`).